Walkers such as the cobra talk to the explorer through board-level helpers like GetExplorerCell and KnockOutExplorer, which take output parameters and pass each call along to the explorer. Callers should instead get the explorer from the board, read its cell, and act on it directly. Cobra strikes, idle display and sounds must behave exactly as before.

Right now QORCobra::Think declares ex and ey, calls board_->GetExplorerCell(ex, ey), and then checks whether the explorer sits in the box from x-1 to x+2 and from y-1 to y+2. If so, it picks the left or right strike image by comparing ex with x and calls board_->KnockOutExplorer(). The board only relays these calls to the explorer, and the out-parameter form is clumsy. I am moving every walker, plus the nest, start flash and win path, to board_->GetExplorer() and calls on QORExplorer itself. That is cleaner than adding yet more relay methods to the board view.

In the cobra I fetch the explorer pointer and read its cell only when the pointer is non-null. A null pointer must still mean "no strike" and fall through to cobra_idle. The bounds and the at.x <= x tie-break stay exactly as they are. I need to include the explorer header here. A test should place the explorer on the box edges, just outside them, and leave it absent, then check the image shown and that the knockout happens.